The VARIABLES_SET request sets a global server variable, and its "value" member may be a credential whatever the variable is called, such as an auth token stored in a variable. Today the API request log line prints that value in clear, along with the request body. The SQL line, the failure line, the error, and the reply message can also print it, since the server often quotes the refused value back. The value should appear as a password does in the request line. It should not reach any log line or reply, while the variable's name and the server's own wording stay readable.

In this file, the request line for an API call is built in ExecutorChoice. Only DDL_EXECUTE and DML_EXECUTE, picked out by CarriesSql, get special treatment there. MaskedRequest runs the generic secret masker, parses the body and, for each member whose name matches "sql" without regard to case, decodes the base64 and masks a password inside it. Every other action, VARIABLES_SET included, falls to the generic path. The generic masker probably knows nothing about a member called "value", so a token sent to VARIABLES_SET lands in the request line as written.

I would rather not add a parallel function for VARIABLES_SET. Instead I would generalise the existing path. A small enum, BodyMember, says which member needs its own mask: kNone, kSql or kVariableValue. MaskedMember maps the action to it, and MaskedRequest takes the member and matches its name ("sql" or "value") with the same EqualFold loop. For the variable value I copy the password rule: null and the empty string stay as they are, and anything else, number or object included, becomes kit::masker::kSecretMask. The body's decoder matches names without regard to case, so "Value" or "VALUE" must be masked too. The existing fallback still holds: a non-empty body that does not parse as an object is replaced by "***". The function is shared, so the sql branch must behave exactly as before for the two statement actions.

The request line is only one of the places the value appears. On the operator side, SetVariable has to stop writing the value into its failure line and its "invalid variable value" error and show kShownVariableValue there instead. The SQL line for a bare value must show the value as a literal mask. The server's error text also needs its quoted values hidden, because it quotes them in cases like "can't be set to the value of", time zone errors, and "near" in syntax errors. The variable's name has to survive so that "Unknown system variable 'x'" stays useful. The handler's reply message must then show name='***'.

An end-to-end test should cover sets that fail in each way: a bad name with a string value, a bare value that is refused before any statement, and the server refusing and quoting the value, both bound and bare. It should include a value with a quote in it and a reserved word that causes a syntax error. For each, the reply holds the masked message and the cause but never the value, and the log file holds no trace of any value. A successful set should still apply, and its SQL line should show the name with the value masked.